When a user clears or zeroes a divisor in Settings, the exterior estimate quietly produces nonsense. The labor crew size and hours per day can read as zero or blank, so crew days come out as zero or garbage. An option whose price overflows because a setting is huge also shows amounts with no explanation. The estimate should fall back to the shipped figure whenever a saved divisor cannot divide. If any option cannot be priced, a check at the top of the list should tell the user which kind of figure to look at.

Today `estimate` takes crew size from the job's answers, falling back to the saved `labor.crewSize` through `pick` and `N`. Hours per day is read twice, in different ways. The overtime factor gets the raw `s.value("labor", "hoursPerDay")` Json, and crew days use `s.num(...)`. Crew days then go through `div`, which presumably masks a zero denominator but still yields a meaningless figure. A saved zero or blank is taken at face value, even though the shipped default would be the sensible fallback.

The room engine and the exterior settings are getting a `divisor` accessor, and the exterior one is backed by `divisorOr` from the new safe-divisor header. It takes the saved value if it can divide and otherwise the shipped group's figure. I want this file to use it the same way. Crew size becomes `divisorOr` of the answer, falling back to `s.divisor("labor", "crewSize")`. Hours per day is read once into `hoursPerDay` and used for both the non-in-house overtime factor and crew days. `inHouseOT` is switching to the divisor too, so both overtime paths agree. Once both factors are guaranteed divisible, crew days can be a plain `scope.tot.hrs / (crewSize * hoursPerDay)` instead of going through `div`. I am not clamping inside `div`, because that would hide the problem rather than fall back to what the shop shipped with.

The price result now carries a `priced` flag that is false when an amount overflows, plus a shared `kUnpricedLabel`/`kUnpricedFix` pair. After `exteriorChecks` runs, I insert a CHECK at the front if any option has `priced` false, with zero and "usd" as its amount and unit. Putting it first matters because every amount then reads 0 and the user needs the reason before anything else. I need `<algorithm>` for `std::any_of`; it may already arrive transitively, and that is worth confirming.

Tests should cover several cases. A blank crew size falls back to the setting, and a zero setting falls back to the shipped value. A zero `hoursPerDay` gives finite crew days equal to the default-based result. An enormous rate marks an option unpriced and puts the unpriced check at index 0. Normal settings leave the checks list unchanged.